Settings saving has three gaps. When the program runs as root and saves into an ordinary user's folder, the settings file ends up owned by root, so that user later cannot read or replace it. A settings file that exists but cannot be read is silently treated as absent, so a later save can write defaults over settings the user still has. A value that equals a section marker, in any letter case, reads back as a marker. Saving and loading should keep the user's settings intact in each case.

Today `SettingsDisk::OpenTemp` opens the temporary file with `O_NOFOLLOW` and mode 0600, then calls `fchmod` so that a file left by a crash loses its old mode. On failure it closes the descriptor and keeps `errno`. Nothing sets the owner, so a root process writing into a user's folder leaves a root-owned 0600 file that the user cannot use. I plan to call `GiveToFolderOwner(fd, FolderOf(path).c_str())` right after `fchmod`, inside the same condition, so any failure takes the existing close-and-keep-errno path. Working on the descriptor, not the path, matches the `O_NOFOLLOW` care already there. `FolderOf` and the helper's non-root behaviour still need a look. The header comment says ownership changes when root writes. A root-only test should chown the temporary folder to uid/gid 65534, save, and check the settings file's uid, gid and mode 0600. Other users skip it.

`LoadSettings` returns quietly when `Open(OPEN_READ)` fails, which is right for a missing file but hides a permission error. Then a save would overwrite real settings with defaults. I plan to add a separate check that opens the settings path read-only and retries on `EINTR`. It treats `ENOENT` as fine and otherwise fills `error` with the path and `strerror` text. I keep this apart so `LoadSettings` still keeps its silent contract. The start-up caller probably needs updating to refuse to save when the check fails.

Finally, since the loader matches lines against `kMarkers` without regard to case, a stored value equal to a marker would be misread. I plan to add a predicate that compares lengths exactly and then uses `strncasecmp`. The code that stores values probably has to reject such text, which still needs a look.